When an application handler raises an exception while the Qt toolkit is delivering an event to us, the exception passes straight through Qt's own frames. This covers mouse presses, moves, wheel turns, the mouse leaving a window, keys, closing, moving or resizing a window, menu clicks, timers and posted calls. Qt is built without exceptions, so its frames keep no clean-up: guards stay counted and state is left half changed. What follows is undefined. Errors from handlers should still reach the application, as if Qt had not been between, but they must never unwind through Qt.

In this file, DeliverMouseEvent calls DeliverMouse directly. SurfaceWidget::wheelEvent sends WM_MOUSEWHEEL and WM_MOUSEHWHEEL with SendMessage and then runs RunIdle. SurfaceWidget::leaveEvent clears tracking through MouseMovedOver(nullptr) and performs CM_MOUSELEAVE on the control that had the mouse. All three are entered from Qt's event dispatch. Any of those calls can reach user handlers: OnMouseDown, OnMouseWheel, MouseLeave and whatever the idle pass runs. So an exception unwinds right back into the toolkit's frames. Qt's libraries have no unwind clean-up for that, which is the cause of the problem.

I wrap each entry point in Shielded, declared beside KeyFlags in the mouse section of the shared header. It runs the function and keeps the first exception, dropping any later one until it is raised again. RaiseShielded then raises it once control is back in our layer: after processEvents in ProcessPending and WaitForEvents, and after a tracked or popup menu's loop ends. One alternative is to catch in each handler and report there, but that would swallow errors the application expects to see, as it would without the toolkit in between. Another is to enable exceptions in Qt, but we don't build Qt. Keeping and re-raising preserves the behaviour the application sees.

In the wheel handler both sends go inside one Shielded call, RunIdle included. Then a raise in the vertical send also skips the horizontal send and the idle pass, as if the error had come straight through. The existing gWindows.count(FRec) check still protects the second send against a first handler that destroyed the window. For the leave event I capture this and keep the order: tracking is cleared first, then gMouseControl is nulled before Perform, so a raising CM_MOUSELEAVE cannot leave a stale control behind.

The same wrapping has to go on key, input-method, close, move, resize, paint, menu, timer and posted-call entry points. The drag start also needs care: when it raises, the drag must be reset and the mouse capture released before the error is rethrown. Tests should pin three things down. A handler raising in OnMouseDown, OnMouseWheel or MouseLeave surfaces from ProcessPending as the same exception. A second error raised before that is dropped. The toolkit keeps delivering later events normally afterwards.